The JSON writer and reader source doesn't follow the project's formatting conventions. In `writeValue`, the case labels of the switch sit at the same depth as the `switch` keyword. The parser's "Number format not valid" failure is wrapped so that the second argument runs far past the column limit. Other sources, such as the Variant implementation, the file utilities and the JSON tests, show the same drift. I want this file to match the house style: case labels indented one level inside their switch, and long expressions broken within the line limit. Behaviour must not change at all, so that later diffs stay small and reviewable.

Right now `writeValue` switches on `value.getType()` and puts every `case` label flush with the `switch`, with the bodies one level deeper. That covers Bool, Int, Double, String, Object, Array and the `default` that writes "null". The parser's number check returns `OperationResult(false, String("Number format not valid: ") + String(token.data(), ...))` with the whole concatenation on a single over-long continuation line. Nothing is wrong with either at runtime. The problem is only that the layout disagrees with the formatter configuration the project now applies everywhere. The same pass is reindenting the switches in the Variant copy, free and equality code, and flattening the anonymous namespace in the file utilities.

The fix is to reformat, not rewrite. I'll indent each case label one level under `switch` and the case bodies one further. The braced blocks for Int, Double, Object and Array move with their labels. In the number error, the break goes after the `+` so that the second `String(...)` operand sits indented one step past the first. I'm not touching the statements themselves. The Double branch still writes "null" for non-finite values before formatting with "%f" into a 48-byte buffer. The Int branch still uses a 64-byte buffer and "%i". Object members are still written as a quoted name followed by `" : "`, with `appendPiece` used only when the name is non-empty. Arrays are still joined with ", " inside "[ " and " ]". I could also tidy things while I'm in here, for example sharing the buffer or merging the two "null" paths. I won't, because mixing semantic edits into a whitespace pass defeats the point of keeping the history readable.

The edge cases are about not changing anything by accident. Every `break` has to stay inside the right scope. The early `break` inside the non-finite check in the Double block must still leave the switch, not some enclosing construct. The recursive `writeValue` calls for members and elements have to remain where they are. The `default` must keep its "null" output and its `break`. In the parser, operator precedence has to stay the same: it is still one `String + String` expression passed as the second argument, and `target = Variant::null` still runs before the return.

Elsewhere the job is applying the same formatter to the sibling sources and the tests. In the writer tests, the long `EXPECT_EQ` on the nested Parameters/Metadata object gets wrapped. The malformed-text array gets split across lines, including the adjacent literals "a\xFF" and "b", which still concatenate to the same bytes. Any other file the formatter touches probably needs a quick look to confirm it is whitespace only.

No new test is needed, because behaviour is unchanged. The existing JSON writer tests already pin the exact output. That includes the fixed one-line spacing such as "[  ]" and "{ \"a\" : 1, \"b\" : \"x\" }", "0.500000" for doubles, and "null" for the empty Variant. The malformed-text round trip also has to keep succeeding. If those pass unchanged after reformatting, along with the parser tests for the "Number format not valid" message, the pass has done what it should.